When a datagram is larger than the buffer given to `UdpSocket::try_recv_from`, the caller gets back only the bytes that fit. It has no way to tell that the datagram was cut. The returned length should be the datagram's full length, so oversized packets can be noticed and refused. TCP streams also need a way to report their own local address, as they already do for the peer's.

Today `try_recv_from` calls `recvfrom` with flags 0. On truncation, the kernel returns only the number of bytes copied. A datagram longer than `buf` therefore looks like a normal packet of exactly `buf.size()` bytes. The callers, probably `open_datagram` which refuses anything over MAX_DATAGRAM_LEN with TooLarge, cannot see that anything was lost. Passing MSG_TRUNC makes Linux return the datagram's real length while still copying only what fits. I prefer that to calling with MSG_PEEK first, or to allocating a larger buffer. The edge case is that the returned n can now exceed `buf.size()`. Every caller has to treat n > buf.size() as truncated and must never slice `buf` with n. I'll note this in the header comment and probably clamp or refuse at the call sites. MSG_TRUNC has this meaning on Linux; other platforms still need a look.

Separately, `TcpStream` gets `local_addr()` built on the existing `local_of` helper, mirroring `peer_addr()`. It probably feeds the by-address recipient binding or the hostile-peer tests. A test should send a datagram larger than the buffer and check that the reported length equals the datagram's size. It should also check that a connected stream's `local_addr` matches the listener's side of the connection.